A customer with more than ten accounts of one type has account codes (type letter plus digit) that repeat. Today the app still sends requests naming an account by such a code. The bank could read it as her other account and show her another account's balance, or take money from the wrong one. Any request that names an account by a code two of her stored accounts share should be refused before anything leaves. Her screen should say so and tell her the bank's other channels serve that account. A background refresh should drop such a request quietly. A money order like this should never reach the "like order" question or be noted.

Right now `sendData` builds the request through `buildRequestForSending` and stops early in only two cases. A refused value shows "APPLICATION_UI_NONASCII". A request that would go without her number returns `WithoutHerNumber` and shows "STORE_NOT_OPENED_NOTHING_SENT". `sendDataInBackground` logs those two cases and drops them. Nothing looks at which account the request names. An `accountcode` is only a type letter and a digit, so past ten accounts of a type a code recurs and stops identifying one account. I'll add a `SharedAccountCode` result, check it in `buildRequestForSending` right after the number check, and return before `prepareConnection`. `sendData` will show "ACCOUNT_CODE_SHARED_NOTHING_SENT" and return. The background path will log it with the others and post nothing.

I could check this on each screen before it sends. But codes also get filled by multi-step flows and by replays, and a screen-level check would miss those. Putting it in the base catches every path. The difficulty is that the base doesn't know which field holds the code, and commands name it differently: some use `accountNumber_`, others `accountCode_`. So each command that names an account by code declares `kAccountCodeField`, a pointer to that member. `BKCommand` reads and writes it through final overrides of new `BKService` virtuals, `accountCodeSent` and `setAccountCodeSent`. By default these return nothing and false. Commands that name an account by its 13-digit number declare no field. Where the member is private and the class doesn't already befriend `BKCommand<Command, Delegate>`, I add that friend. `namesSharedAccountCode` then combines `accountCodeSent` with `BKIsSharedAccountCode`.

Because the refusal happens inside the build step, it comes before `serviceStart`, the reachability test, and the money-order note. So nothing is noted. I make `namesSharedAccountCode` public so the order gate can skip the like-order question for such an order and let `sendData` refuse it instead. I'll update the gate's comment to match, though the gate's own code still needs a look. The new alert key probably needs its text in the localization tables. Whatever `BKIsSharedAccountCode` does with an empty code decides whether an unfilled field slips through, and I need to check that.

Tests should cover these cases:
- A command holding a shared code returns `SharedAccountCode` from `sendData`, shows the new alert once, never calls `serviceStart`, saves no note, and posts nothing.
- The background path returns the same result without posting.
- A unique code sends as before.
- A command without `kAccountCodeField` reports no code and refuses `setAccountCodeSent`.